The pen list window forgets which pen list file was last used, so users have to find it again every session. It should remember that file across sessions in the app's settings file, under the "Leads" key, without the window having to know about the settings file.

The settings code can already read and write single keys, both in text through ReadSettingFromText and WriteSettingToText and probably in the file itself through ReadSetting and WriteSetting. The pen list window expects a PenListMemory with LastPenList and RememberPenList. I plan to implement that interface here as a small adapter that reads and writes kLeadsKey in the ini file. I could have the window call ReadSetting directly, but that would tie the pens code to the settings code. An adapter keeps that dependency pointing one way. This file now includes pen_list_window.h, so it needs the text file helper from base rather than pens. That include path has to exist, which probably means moving the helper.

The adapter keeps a const reference to the path, not a copy. App must therefore declare iniPath before the member it builds from it, and must never pass a temporary. App then constructs it as leads{iniPath}. A test should write a path through RememberPenList to a temporary ini file, read it back through LastPenList, and check that the file's other keys survive the write.